Two tests in this check-program suite, the per-setup cause test and the crash-or-hang test, check each row's report the same way. They compare the exit status, expect empty standard error, match the last line against the verdict, and look for each expected line. The two copies have already drifted apart in how they search. Worse, an empty report stops the whole test at that row, so a single silent run hides the results of every row after it. I want one shared row check that both tests use, and an empty report should count as that row's failure without ending the test.

Both table-driven tests loop over paired `cases` and `outcomes`. For each row they check the exit status against `test.status` and expect `outcome.result.err` to be empty. They split `withPointers(outcome.result.out)` into lines with `textLines`, then `ASSERT_FALSE(lines.empty())`, match `lines.back()` against `test.verdict`, and require every entry in `test.lines` to match at least one report line. `NamesTheCauseForEachSetup` does that last search with a hand-written flag loop, and `SurvivesACrashOrAHangInEveryCall` uses `std::any_of`. Only the first test goes on to use the lines, scanning them for a "FAIL " prefix. The second only needs the checks.

I'll pull this into one free function that runs the checks and returns the lines. The first test keeps its FAIL scan, and the second just calls it and ignores the result. The snag is the empty-report guard. `ASSERT_*` only compiles in a function returning void, and even in the test body it returns from the whole TEST, abandoning the remaining rows. That early stop is the behaviour I want gone anyway. So the helper records `ADD_FAILURE() << "no report"` and returns the empty vector. I could have made the helper void with an out-parameter so the assert still fits, but that keeps the abort-everything behaviour and is clumsier at both call sites. I'll use `std::any_of` for the search, since it already appears in the second test.

Edge cases: the helper's failures still carry each caller's `SCOPED_TRACE`, because gtest traces apply to everything on the thread while they are in scope. So the row name and output still show up. With an empty report, the first test's FAIL scan sees no lines and leaves `failed` false. Whatever it asserts next about `failed` probably adds a second failure for that row, which is noise but not wrong; I should still check what follows. In the second test, the later checks on `outcome.log` and `folderEntries(outcome.work)` now also run for an empty-report row, giving more information rather than less.

Nothing outside this file has to change. The existing `LineMatchingAndPointerMaskingFire` test already guards `matches` and the pointer masking that the helper relies on. What the tests should pin down is unchanged per-row results for good runs. An empty report should now produce one failure for that row while every later row is still checked.